When a camera sends Motion-JPEG, every frame is decoded as soon as it arrives, and the recording then converts it and compresses it to JPEG again. That costs CPU on every frame and loses quality twice, even though the camera's frames could go into the AVI as they are. I want recordings from a JPEG camera to be able to keep the camera's own frames untouched. When frames are re-encoded, I want to be able to record at a chosen frame size rather than only at the camera's size. Audio and frame counting must keep working in both cases.

Today the recording branch is a single fixed chain: queue, videoconvert, a capsfilter forcing I420, jpegenc, avimux, filesink. It only works because the V4L2 source bin puts a jpegdec behind the camera's caps whenever the format is image/jpeg, so the tee always carries raw video. The preview and the recording therefore both start from decoded frames, and for an MJPEG camera the recording pays for a full decode followed by a full re-encode. To keep the camera's frames, the source has to stop decoding and hand JPEG to the tee, and each consumer then has to decide whether it needs raw pixels.

On the recording side this means the branch takes settings that describe what the tee carries. One says the input is JPEG, one says to keep the camera's JPEG, and a frame size with zeros meaning the frames' own size. If the input is JPEG and the frames are kept, the queue feeds avimux directly. In every other case I build the encode chain. It starts with a jpegdec only when the input is JPEG, then videoconvert, a videoscale and the capsfilter, and ends at jpegenc. When a size is given, the caps gain width, height and a 1/1 pixel-aspect-ratio so that the scaler fills the frame instead of keeping the source's aspect through a non-square PAR. Putting the choice inside the branch, rather than always decoding in the source and re-encoding, is the only way the camera's bytes reach the file unchanged.

Linking to the muxer needs care. The plain Link helper, as I understand it, lets GStreamer pick a compatible pad. A queue's src pad has no caps of its own, so in the kept-JPEG case it could end up on avimux's audio pad. So I request "video_%u" by name, link the feeding element's src pad to it, release my reference, and throw a runtime_error if either the request or the link fails. That same src pad, from either the queue or jpegenc, is where the frame-counting probe now goes, because jpegenc's pad no longer always exists.

encoder_ stays null when frames are kept, so SetJpegQuality has to check for it before setting a property. The header should note that quality has no effect on the camera's own frames. I also need to confirm in the header that encoder_ starts as nullptr, since the guard depends on it.

Elsewhere, the V4L2 builder stops adding jpegdec and instead marks the source parts as JPEG, attaching the ghost pad to the capsfilter. The preview and the widget's frame taking must then decode where a frame is actually used. The widget needs a saved per-device choice for keeping camera JPEG, and it should default to keeping unless a quality was saved before this choice existed. The compression dialog should learn whether the session carries JPEG. These probably need a closer look in their own files.

Tests should pin down several things. A kept-JPEG recording must hold the camera's frames byte for byte and at its size. A re-encoded recording with a size set must come out at that width and height. The frame count from the probe must match the AVI in both modes. Audio must still land on the audio stream when video comes straight from a queue. SetJpegQuality must do nothing harmful when there is no encoder. A benchmark of the preview thread's decode and convert CPU with JPEG and YUY2 input would show what moving the decode costs.